When an exchange import skips borings or cuts rows at a section limit, the only record is the message shown at the end. Once it is closed, the list of what was skipped and why is gone. Also, an import that skips nothing but hits limits says only "Imported: 1 boring.", which hides that anything was cut. I want these details kept in a log file in the output folder, and the message should say where that file is. The summary line should also count the limits met, so users can later see which borings need attention without re-running the import.

Today the import ends with one message to the user. It starts with the count of .BOR files created, then a summary line such as "Imported: 2 borings. Skipped: 3.", then the "Skipped:" and "Cut at a limit:" sections with one indented entry per skipped boring or file, and per limit met. For the limit case the summary line is just "Imported: 1 boring.", even though three "has more than 100 General Parameters" notes follow it. Nothing of this is written to disk, so a long skip list is lost when the dialog closes.

I'll write the same details to a log file in the folder the .BOR files go to. The summary gains a line naming that file, "These details are kept in " followed by the folder, the log name and a full stop. It sits just after the summary line and before the detailed sections. I'm keeping the log next to the output rather than near the exchange file or the template. The output folder is the one place the import is known to be able to write, and the user is already looking there. The tests show this. In the unsafe-name test the output is `inner`, so the path is built from `inner`, while the other tests use `folder`. The summary line itself gets "  Limits met: 3." when rows were cut, matching the way "Skipped:" is counted.

There are some edge cases. An unsafe name like "../outside" or "TP1/06" is still skipped, and the log still lands in the output folder. A run with both skips and limits should list both counts on the one summary line. Whether a clean run with nothing skipped and no limits still writes a log, or still mentions one, needs a look. I'd lean towards saying nothing then, but I have to check the clean-run expectations elsewhere.

Other code is affected by the log sharing a folder with the .BOR files. The project test counts files written by iterating the whole output directory, so it has to count only ".bor" entries now. That test is also changing for other reasons: boring names passed separately, and template footnotes not carried over. The `textLines` checks in the line test leave this file, probably to sit with the text-decoding tests where line handling now belongs. I'll need to confirm they are covered there and not simply dropped.

The tests here should pin the exact message text, including the full log path built from the output folder and the log name, and the order: summary, log line, then the details. They should also pin the "Limits met" count on the summary line. Ideally another check reads the log back and finds the same skipped and cut entries. That way the file and the message cannot drift apart.